A password-protected store encrypts its objects and seals its catalog names, but nothing ties a catalog version row to the password. A row records which object a version points at and its mode, owner and size, and anyone who can write to the destination can change one without it being noticed. A restore then trusts whatever the row says. Each version row in such a store should carry a check that only the password's holder can produce. Plain stores stay as they are, and existing stores must keep deriving the same keys.

Today `OQStoreKeys::fromPassword` turns the password and the store's salt into a master key, using fixed `opsLimit` and `memLimit`. From that master it derives four subkeys with `crypto_kdf_derive_from_key` under ids 1 to 4: encryption, content hash, name and name nonce. It then zeroes the master, and the destructor zeroes each subkey. None of these keys is suited to checking a catalog row. The encryption key would force the row to be sealed, which hides fields the catalog still has to query. Reusing the hash key would give one key two jobs.

So I am deriving a fifth subkey under a new id, 5, from the same master and context, and zeroing it in the destructor with the others. Ids 1 to 4 stay as they are, so a store written earlier derives its old keys unchanged. `tagVersion` computes a keyed `crypto_generichash` over the bytes it is given and returns a 32-byte tag. For a plain store it returns an empty array, since there is no key. Callers must read "empty" as "no tag expected", not as a failed check.

The byte layout of the fields belongs to the caller. The catalog should encode each field at a fixed width and put a length in front of byte strings, so that two different rows can never produce the same bytes. The catalog also needs a tag column, a way to handle catalogs written before tags existed, and a check when it reads rows.

Tests should pin down the following:
- The same password, salt and fields give the same tag across separate derivations.
- Changing one byte of the fields changes the tag.
- A different password gives a different tag.
- The tag is 32 bytes long.
- A plain store returns an empty tag.